Checking each chunk of same-volume renames before it runs is slow. Every file in the chunk re-reads the same folder facts: the links above it, the selected roots' identities, whether its folder is writable, its nearest existing folder, and the folder listings used for case and Unicode collision checks. A chunk usually shares a few folders, so this work repeats per file. These checks should be done once per folder per batch. Each operation must still fail with exactly the same first error as today.

Today preflight is a free function. For every operation it calls fs::no_symlinks on source and destination. For mirrored destinations it walks each component below sourceRoot and lists the folder to find collision keys. It compares both root identities, checks the source parent with writable_directory, finds nearest_existing for the destination parent, and checks that folder too. The move loop's chunk calls this and check_created once per file, so a chunk of up to 64 files in one or two folders repeats the same stat and listing calls over and over. My plan is a Preflight class that keeps per-batch caches: link-free folders (a new no_symlinks overload with a LinkFreeFolders set), root identities, writable folders, nearest existing folders, is-folder answers and listings keyed by collision key. The free preflight then just calls a fresh Preflight().check, so single-operation callers keep their behaviour.

The key rule is to cache only answers that passed. A failure is not remembered, so a later operation re-checks and fails with the same text, and every operation runs the same checks in the same order. The caches are only valid while nothing on disk changes, so one Preflight lives for a single chunk, scoped before the renames. The next chunk starts fresh and sees folders that changed in between. check_created needs the same treatment, with CreatedChecks holding proven folders. Tests should pin down that failure messages and ordinals match plain preflight. They should also check that a mirrored collision is still found when the listing comes from cache, and that a folder replaced between chunks is caught.